When the editor quits without saving, for example after a crash, the unsaved scenario is lost on the next start. At startup, the editor should offer to restore the most recent unsaved scenario, and only then open any file named on the command line.

Right now main shows the window and, only when a positional argument is given, queues a zero-delay QTimer::singleShot that calls window.openScenarioFile on the first file. The timer exists so the station dialog and any message appear over the window. The recovery prompt has the same need, so I'll schedule one single shot every time. It first calls window.offerRecovery() and then opens the named file if there is one. The parsed list gets copied into the lambda instead of only the first path.

The order matters. If the user restores a copy, a scenario is now open. EditorLogic::openScenarioFile is being changed to return early while one is open, so the command-line file is skipped and the restored work is not overwritten. The window-side offerRecovery presumably passes a RecoveryStore into the logic, which still needs a look. A test should pin down two cases: when recovery is accepted, the command-line file is not opened; when there are no orphans, it opens as before.